Message bodies written into mbox records come out with mixed line endings. A body whose lines end in a lone LF keeps those LFs, yet the record still gets a CR LF added at its end, so "a\nb\n" becomes "a\nb\n\r\n". The quoting of body "From " lines and the reader that splits an mbox into messages also each decide on their own what counts as a "From " line, and they can disagree. Every body line should end in CR LF whatever it came in with, so LF-only output can be derived cleanly from it. Both sides should agree on "From " lines.

Right now BodyQuoter already treats a lone LF as a line break for quoting, since FindBreak stops at either CR or LF and the next line is checked for "From ". But the LF goes out unchanged. Only lines broken by CR or CR LF come out as CR LF. Finish then appends CR LF unless the last break was a CR break (endsWithCrBreak_) or lfEndsLines_ is set and the piece ended in LF (endsWithLf_). The result is records where some lines end in LF and some in CR LF, plus a stray CR LF after a trailing LF. The tests "lone LF stays in the line", "only LF" and "envelope line ending in LF" pin down exactly that mixed output.

I want the quoter to promise one thing: every line it writes ends in CR LF, and it writes no other CR. When a break turns out to be a bare LF, the afterCr_ handling has already taken the LF of a CR LF, so I flush the stretch up to the LF, write a '\r', and move stretch to the LF so the LF still goes out with the next flush. After that, any break at all counts as a proper line end, so endsWithCrBreak_ becomes a plain endsWithBreak_ set on every break. Finish no longer needs endsWithLf_ or lfEndsLines_: it adds CR LF only when there is body and the last thing seen was not a break. LF-only mailboxes are then better served downstream by stripping every CR from the quoter's output, which this promise makes correct. That is probably what the record-building side does with its lfLineEnds path, and the header's now-unused members need removing.

The second problem is duplication. The quoter tracks quotesHeld_ and fromMatched_ by hand. The identity reader keeps its own quotes_ count, capped at MostQuotes, and its own head_ buffer compared to "From ". Two hand-written matchers can drift: the cap alone means a line with many ">" before "From " could be judged differently by the two. I would rather have one small state machine that is fed one byte at a time. It answers whether the byte continues a possible match, completes a "From " line, or ends it, and exposes the quote count and the number of "From " bytes matched so far. The quoter's ReleaseHeld then writes the held quotes and the matched prefix from it. Its snapshot and restore across pieces (quotesBefore and fromBefore) collapse into copying the whole state, and its reset becomes one call. FromSpace and its length come from that shared type, so the text lives in one place.

Some edge cases need care. Held state can span piece boundaries: when the decision happens at the very start of a piece, the state from before the piece must be restored before releasing it, as is done now. A lone LF right after held quotes such as ">\n" has to release the ">" before the inserted CR, so the order of decide and the new flush matters. A body of zero bytes must still produce nothing, and an LF-then-CR pair ("a\n\rb") now yields two CR LF breaks.

The expected values for the lone-LF rows change to all-CR-LF output: "a\nb\n" gives "a\r\nb\r\n", "\n" gives "\r\n", and the envelope line ending in LF leaves "X: 1\r\n\r\nhi\r\n". "From after LF" and the "> From \n" case in "not From lines" likewise gain CRs. The AppendBody progress test, which probably feeds LF-ended lines, should now expect each line ended in CR LF rather than the message plus a trailing CR LF.

Tests should also pin down that splitting input at every byte gives the same output, especially around a CR at a piece's end followed by LF. They should check that the quoter and the identity reader agree on long runs of ">" before "From ".